When the header shows its notices (the display address, a display fault, a protocol fault), each can push the main window taller, and a long notice may widen it. On a 1024-pixel screen the window should still fit, even with every notice shown at full length.

At present `KopfAnlegen` puts the notice labels into the `zeilen` column under the header lines. They take room only while they have text, so each visible notice adds a row and makes the header taller. With all three shown, the window can outgrow a small screen. I don't want to hide notices or shrink fonts, since the operator needs to see them. Instead I move them into their own vertical layout, `hinweise`, beside the header lines. There they share the header's height, and the 96-pixel logo beside them probably sets that height. A stretch keeps them at the top. As `TFKurzLabel`s, long texts are shortened and the tooltip holds the full text, so width stays bounded too.

The existing test already checks that `minimumSizeHint` stays within 1010 by 740 with long captions. I extend it to set `LabAushang`, `LabAushangStoerung` and `LabProtokollStoerung` each to 400 characters, show them all, and assert the same bounds again.